Every widget benchmark repeats the same start-up in its main: force the offscreen platform, make a QApplication, prepare the data, then run Google Benchmark. This stock-card benchmark has its own copy. The copies already differ: this one never calls benchmark::Shutdown. It should start the same way the others do.

Today this file's main does the following. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It calls drug() so the first benchmark does not pay for data generation. It initialises and runs the benchmarks and returns 0. Unlike some sibling benchmarks, it never calls benchmark::Shutdown. The sibling files are moving to a shared runWidgetBenchmarks(argc, argv, prepare) from WidgetBench.h. I'll use that here too and pass drug() as the prepare step, so the warm-up still happens before timing.

That removes the only direct use of QApplication in this file, so its include can go. I need to check that nothing else here still needs a QApplication header. I'm assuming the helper sets the offscreen platform only when the variable is empty, creates the app before prepare runs, and calls Shutdown. That needs confirming in WidgetBench.h. A quick run should confirm the benchmarks still list and run under the default offscreen platform, and that drug() is called once before the first timing.